Writing or verifying a checksum manifest today requires the appliance's checksum tool. Every entry line runs that tool in the file's directory, so a build machine or developer box without it cannot produce or check manifests at all. The manifest functions need an opt-in mode that computes the same checksum and size words in process. Lines and verdicts must match the tool byte for byte, and existing callers must see no change in behaviour.

Right now KAVOChecksumToolLineGet checks its arguments and lstats the joined path. A special file gets its fixed reference words. Anything else goes to RunToolIn, which runs the tool in szDir and takes the last line it prints. The in-process path needs no external process, because zlib's CRC-32 is what the tool prints with "-o 3". vlibc::internal::ChecksumWordsInProcess gives me the checksum and size words for a path. I'll append the name the same way the special-file branch does, so the rest of the function is shared by both routes: the checks that follow, the ERR_BUFFER_TOO_SMALL bound against cbLine, and the copy out. I don't want to change the signature of the existing function or break callers. So I add an ...Ex form taking nFlags and reduce the old name to a wrapper passing 0. Unknown flag bits are rejected with ERR_BAD_PARAMETER through KnownChecksumFlags, so future bits can't be silently ignored.

The entry-line, manifest-write and verify functions need matching Ex forms that pass the flags down. In-process verification should skip the "/tmp/cksum.tmp" reference file entirely. Open and read failures from the in-process path surface as their own codes in place of the tool-failure code, and the header should say so. Tests should compare the in-process line with the tool's line across several cases: an empty file, a one-byte file, every byte value, and a large non-repeating file bigger than either side's read chunk.